The history page's search results wire up the same "open this hit" handler twice, once for activation and once for clicking, as two copied lambdas. Keep the behaviour exactly as it is, with one handler shared by both signals so the two paths cannot drift apart.

Right now the HistoryPage constructor connects QListWidget::itemActivated and QListWidget::itemClicked on search_results_ to two identical lambdas. Each lambda runs open_search_hit for the item's row inside context_.run_user_handler. This is the same kind of duplication I'm taking out of the job store, where the summary column list and the row reader are copied between list_job_summaries and search_jobs. If someone edits one copy of the lambda, clicking and activating would start behaving differently.

I'll bind the lambda once to a local const, capturing this, and pass it to both connect calls. A copy is fine because it holds only the pointer. The inner [&] capture just refers to the lambda's own parameter, so nothing dangles. Both signals still run the same handler, as they do today, so behaviour does not change. A test should confirm that clicking or activating a hit still opens the right row.